Every NickServ command handler takes the whole engine plus the raw request and builds its own replies through a NickServ-specific helper. Dispatch-table logic and reply formatting ("Invalid syntax", unknown command) are repeated per service. GHOST, RECOVER and RELEASE share one handler that branches on the command word. We want handlers to depend only on a narrow per-call service context. We also want each command to have its own entry point, so the services can share dispatch and reply code.

Today the NickServ header declares every handler as taking an Engine and a ServiceRequest. The bodies reach into engine.names, engine.nicks and engine.users and reply through NickReply. The dispatcher keeps its own DispatchRow struct and its own kAnyone constant. NickServRecovery tells GHOST, RECOVER and RELEASE apart by comparing request.command, which adds ghost and recover flags and a combined condition that is easy to misread. I'll switch every declaration to a single const ServiceCall, which carries the context, the request and the service name, and has Reply, InvalidSyntax and UnknownCommand on it. The dispatcher then builds the call once and runs a shared CommandRow table.

I'll split the recovery handler into NickServGhost, NickServRecover and NickServRelease rather than keep a word switch. Their shared checks go into a local helper that returns the record or nullptr after refusing. The online-holder check stays only in ghost and recover, because a RELEASE holder is normally an enforcer that the user table doesn't list as online. Every .cc that defines these handlers has to change, and the staff commands probably do too. Tests should pin down that reply texts are unchanged, that RELEASE still works when no one is online, and that the unknown-command and access-level gating behave as before.